Text output on the Qt surface is slow. Each TextOut reshapes its string with drawText, and each MeasureText reshapes it again through horizontalAdvance. Cards repeat the same labels again and again, and shaping costs more than the drawing itself. Repeated strings should be drawn and measured without shaping them every time. Output must look the same, including opaque backgrounds, and measured widths must stay the same.

Right now TextOut calls painter.drawText at the point plus the font's ascent, and MeasureText calls QFontMetricsF::horizontalAdvance. Both shape the string from scratch on every call. The font cache already keeps QFont and metrics per record, so it is the natural home for shaped text as well. I key each entry on the Entry pointer plus the QString. Entries live in an unordered_map and their references stay stable, so the pointer is fine as a key. I shape the text once with a QTextLayout on a single very wide line, which keeps it on one line. From that I store the glyph runs, a box of natural width by ascent plus descent for opaque fills, and horizontalAdvance so that trailing blanks still count as the extent needs. To keep memory bounded I use two generations: when the newer hash reaches its limit it becomes the older one. A hit in the older hash gets copied forward, so labels every card uses survive while one-off strings drop out.

Drawing with drawGlyphRun skips drawText's opaque background, so I fill the box with state_.background myself when state_.opaque is set. Under a rotated escapement the glyph runs seem to land beside where they should. Rotated text therefore keeps drawText with the metrics ascent for now. MeasureText switches to the cached advance. Tests should check three things: measured widths with trailing spaces match the old ones, opaque text fills the same box, and rotated text does not move.